When the folder holding the updater's private, verified copies of the firmware disappears during an update, for example because a temp-folder cleaner runs, the operator gets no clear account of what went wrong or whether the device library was ever handed a missing image. The updater should say plainly that the verified copy can't be used, which file or folder is gone, and that the library was not called. It should end with a distinct outcome when this happens before any erase (the instrument is untouched) and a failure when it happens after one. Tests should cover both cases.

The flow tests drive an update through a fake device family whose callbacks record each call and can be told to fail at a named step. Nothing in them covers the worker's private copies of the firmware going away while it runs. That can happen in real use: the worker keeps verified copies in a folder of its own, and a cleaner of temporary folders can remove it. The library works in that folder, which is the process's current directory during the run. If nothing checks before each library call, the library probably gets a path that no longer exists, and its failure would read like a device fault.

To reproduce this I give the fake family two new failure names. "vanish at open" removes QDir::currentPath() inside openForUpdate, before any erase. "vanish at clear <component>" removes it inside that component's clear callback, after the erase has run. This matches the real hazard better than faking an error code, because the folder is really gone and the flow must notice it for itself. openForUpdate's lambda now has to capture failing as well as opening.

The two rows pin down different expectations. If the copies vanish at open, the only recorded call is "open 12345 0". The line names the private folder itself, and the run ends with 4, which I take to mean nothing on the instrument changed. If they vanish at the fpga clear, the boot component has been cleared and written, run is skipped as current, and fpga is cleared. The flow must then refuse to call write for fpga, name the specific missing file under firmware/, and end with 1, because the instrument is now part-way through. In both rows the message says "the device library was not called" and is followed by the usual failure lines.

The private folder's name carries the process id and a six-character random suffix, so the expected lines can't spell it out. I normalise the shown lines by replacing any absolute path ending in rz-firmware-updater-<digits>-<six word characters> with PRIVATE before comparing. That needs QRegularExpression. The flow itself must check each image's presence before each library call and report the gone path. It should also drop the worker whatever the outcome, so that its private copies are removed with it; that part still needs checking against how abandoned library calls are handled.